Whole-ledger rewrites (sorting, deleting) read the entire ledger file and then go over every byte a second time to compute the stamp that detects whether the file changed underneath us. On a large ledger that second pass costs time and memory traffic that adds nothing. The stamp should be computed while the file is being read. It must produce exactly the same value as before, because stamps taken at different times are compared with each other.

Today `RewriteSession::takeStamp` and `rewriteLedger` call `LedgerStamp::of` on the whole buffer after `LedgerReader::readAll` has filled it. `readAll` currently asks for everything left in one `read`. `LedgerStamp::of` mixes 32-byte blocks into four lanes. It then folds the tail bytes into `lane[0]` a word at a time and begins the final mix with the total length. I want `readAll` to read in chunks of about a megabyte and pass each chunk to an optional callback while it is still in cache. An incremental builder would mix the chunks as they arrive. The builder must give the same result as hashing the whole buffer at once, otherwise a stamp taken in the session would never match one taken in `rewriteLedger`. The safest way is to turn the existing hash into the builder and have `LedgerStamp::of` just add everything and finish. Then there is only one implementation that can drift.

The hard part is chunk boundaries that don't fall on 32-byte multiples. The builder has to keep up to 31 pending bytes and complete them with the next chunk, or return early if the new chunk still doesn't fill a block. `finish` must be const and must handle the tail the same way the old loop did. The session stores the stamp it took while reading and hands it out later. The test should check:
- every split of the input (piece length 1, 5, 32, 33, 1000) gives the same stamp as the one-shot call;
- this holds for sizes 0, 31, 32, 77 and an odd total;
- flipping a single byte changes the stamp.